The export job in the desktop app still calls the reader's own `exportVideo` and `exportRawFile` methods. Raw cuts and video exports now live as free functions that take a reader. The job should go through those, like the Python binding, fuzzer and tests, so every caller takes one path.

Today `NrExportJob::start` runs on a worker with the shared `DvsFileReader`. For a video request it sets the progress callback on the options, then calls `reader->exportVideo`. For any other kind it calls `reader->exportRawFile`. Nothing runs if the job was cancelled first. The cut and video logic is being lifted off the reader into `norvale::cutRawFile` and `norvale::exportFileToVideo`. The Python binding, the fuzzer and all but one of the end-to-end test calls are moving to those functions; the reversed-range video check still calls `reader->exportVideo`. Leaving this job on the member methods would split the callers across two code paths.

So I include `norvale/RawCut.h` and swap both calls for the free functions on `*reader`, keeping the same arguments. The cancel check, the progress wiring and the `Logger::threadError()` reason on failure all stay as they are. The video call needs `VideoExporter.h` too. The header probably already brings it in through `VideoExportOptions`, but that still needs a look. The existing tests already cover no-file-on-cancel and progress reaching 1.0, so this job needs no new test.